The mean (DC) decoding and the per-stage VQ block reconstruction exist in more than one copy. The preview path and the rate-driven encoder each reimplement decoder logic. Those copies can drift from the real decoder, so previews or encoder rate decisions silently stop matching what gets decoded. Each should reuse the decoder's own behaviour.

Today decodeMeans in the strip decoder checks that the dcBytes and dcSignBits raw lengths match the block count. It then rebuilds each region's means from meanPrediction, the sign bit and the magnitude byte, and zeroes dcSignBitCount. PreviewStrips::decodeMeans has its own copy of the same length check and loop, writing into means_ over three plane grids. Likewise stageBlock is local to the decoder's anonymous namespace. RatePlaneCoder::offerGainSteps carries a lambda that repeats its unscaled shape-times-row-gain step and then applies blockScale15 by hand for stage 0.

I'll split the mean loop into a decodeMeanBytes taking const SideStreams and a span of PlaneRegion. decodeMeans keeps the dcSignBitCount reset, since the preview doesn't need it and the new function can stay const. I'll split stageBlock into stageShape plus the gain-level scale, and declare both in the header.

Preview regions only set means, blocksPerRow and rows, so firstRow must default to zero; I should check that. Tests should pin down that preview means equal decoder means, and that damaged lengths still throw. The throw type may now differ from throwDamaged. The encoder's gain-step bits must stay unchanged.